Calculating performance for many investments and their portfolios in one run is slow. Each investment calculation reads the investment's values and transactions from the store, and each portfolio calculation reads them again for every investment the portfolio holds. Nothing in those histories changes during such a run, yet the same data is read over and over. I want callers to be able to say "nothing but figures will change for a while" and have each history read only once in that span. Outside such a span, every calculation must still read fresh data, and the results must be the same.

Right now the engine rebuilds everything from the store on every request. HistoryOf pulls ValuesOfHolding and TransactionsOfHolding and turns them into a HoldingHistory, using TimelineOf to convert the raw TransactionRecords. CalculateInvestment reads the holding's transactions once for CheckTransactions and then reads them a second time through HistoryOf. CalculatePortfolio reads the portfolio's transactions, then calls HistoryOf for every holding in HoldingsOfPortfolio. MarketValueAt does the same for a single holding. A batch that covers each investment and then its portfolio therefore reads every holding's values and transactions at least twice, and usually more.

The cause is that the engine has no notion of a span in which the histories are stable. I could cache unconditionally, but the engine also serves value look-ups while a user may be editing transactions or values, so a permanent cache would go stale. Caching inside DataStore would hide the staleness risk from the caller. What I want is explicit: the caller opens a scope and promises not to change transactions, values or investments while it lasts, though figures may still change. So I put a HistorySource member between the engine and the store. Normally it reads afresh on every request. When frozen, it keeps what it has read until it is thawed. A nested HistorySnapshot class handles this RAII-style: it freezes the source in its constructor and thaws it in its destructor, so a batch cannot forget to thaw.

Cached histories have to be shared between an investment calculation and the later portfolio calculation without copying. So HistorySource hands out shared_ptr<const HoldingHistory> and shared_ptr<const TransactionTimeline>. MarketValuation then has to hold shared pointers too, and OfInvestment and OfPortfolio need to take them. HoldingHistory needs a transactions() accessor so CalculateInvestment can check and run on the timeline it already has, instead of reading the records a second time. That means CheckTransactions should work on a TransactionTimeline: empty still gives kNoTransactions, and a front entry whose kind isn't FlowKind::Contribution gives kFirstNotContribution. MarketValueAt loses its const, because asking the source may fill its cache. The constructors both have to initialise histories_ from the store, and HistoryOf and TimelineOf go away.

Edge cases worry me most at the front check. The new source's timelines include an OpeningContribution, and a portfolio's transactions come sorted by date. Before, the check looked at the store's first raw record and compared its Type against CashContributionCode. I still need to confirm how an OpeningContribution is classified and ordered. A holding with no real transactions must still return kNoTransactions, and one that begins with a non-contribution must still be refused. Otherwise the codes quietly change. Portfolio holdings must keep HoldingsOfPortfolio order. Thaw must drop all three maps so that a later run sees edits.

The remaining users of MarketValuation and of the const MarketValueAt probably need a look, since both signatures change. The batch caller also has to open a HistorySnapshot around its loop, or it gains nothing.

Tests should pin several things. With and without a snapshot, investment and portfolio results come out identical. Inside a snapshot, a counting fake store sees each holding's values and transactions read once, even across an investment and then its portfolio. After the snapshot ends, a changed value or transaction is picked up. Without a snapshot, every call reads anew. The kNoTransactions and kFirstNotContribution codes come out as before for empty and badly started histories, for both modes.